The remote link lets a client try wrong passwords without limit. An address that keeps guessing should be refused for a while. The record of failing addresses must stay bounded, and a flood of single guesses from many other sources must not clear an address that is already refused.

Today a wrong password only affects the session it was given in. Nothing carries over from one connection attempt to the next, so one address can guess again and again. I am adding a LoginGuard that RemoteLink consults. It counts failures per address with a timestamp, and refuses an address once it reaches kMaxFailures. Keeping every address forever would let memory grow without limit. So the table is capped at kMaxAddresses. What it evicts matters: plain oldest-first eviction would let a crowd of one-off sources push a refused address out. Eviction should drop the least significant entries, those with few failures, before a refused one.

This test pins that down. 10.0.0.7 fails kMaxFailures times. Then kMaxAddresses plus 100 distinct addresses each fail once. The guard's size must equal kMaxAddresses, and 10.0.0.7 must still be refused. The RemoteLink tests separately cover the status text, the reports, and treating the mapped ::ffff: form as the same address.